When a UI handler makes a burst of control changes, the last of them reaches the display only when the throttle interval runs out, not when the handler finishes. A parse can update a whole tree or flip a status lamp to green, and the viewer then shows a stale state for up to 100 ms. The final state of a handler's changes should go out as soon as that handler ends.

Right now the scheduling lambda in the Shell constructor checks how long it has been since last_controls_. If kControlsInterval has already passed, it posts publish at once. If not, it uses ui_.PostAfter to delay publish until the rest of the interval is over. Throttling this way keeps a burst down to one or two batches, but it also holds back whatever the handler changed last. A handler that lets the loop run in the middle, such as a parse that pumps messages, gets its first change published at once and its closing changes delayed by up to the interval. My fix keeps the delayed post. When a msgloop::LoopScope is active, I also register publish through msgloop::RunWhenUnwound, so it runs as the handler's scope ends.

Edge cases matter here. A publish_on_unwind_ flag in the header stops a long burst from registering one callback per change. The callback has to check alive, because the Shell may be gone by the time it runs. It also has to check controls_scheduled_, since the delayed publish may already have fired. It catches exceptions and reports them to stderr, because a throw during unwinding should not escape. The new test opens a LoopScope, sets the panel text to "parsing", pumps messages, then sets it to "done". It then reads the hub with a zero timeout and expects the last controls event to contain "done".